The command-line entry file puts the opening brace of `runCoreCommand` and `main` on its own line. The other function definitions in the project probably keep the brace on the signature line. Make this file's function braces match that style so formatting stays consistent and style checks don't flag it.

In this file, `runCoreCommand` and `main` each put their opening brace on a new line after the signature. Most of the project's code probably uses the attached brace style. These two definitions are an inconsistency that a formatter would keep touching or a reviewer would flag. The fix is purely cosmetic. I move each brace onto the signature line and leave the bodies alone. `QCoreApplication` setup, the `arguments().mid(2)` slicing, the application name and version calls, and the `argc > 1` dispatch all stay as they are.

I could reformat the whole file with a formatter in one pass, but that risks touching unrelated lines such as the usage string. So I keep the edit to the two signatures. Behaviour doesn't change, so no new test is needed. It is enough that the build still compiles and the existing command-line tests still pass. The project's formatter config probably still needs a look so it encodes this style and doesn't revert it.